A run without a window has to pick the backup set to work on, either the one the operator names with --date or the latest one. That choice, and the rules for which set counts as "latest", should live with the backup catalogue and not inside prune. A set whose name holds no valid date, or whose date lies more than an hour past the clock, must never be taken as the latest. If the operator names such a set by its date, it should still be used, with a notice saying why it is doubtful. Every refusal should say plainly why no set was picked.

Today the prune module owns dateDoubt, setsByDate, latestSet and the futureToleranceSeconds hour. Restore-side code that wants "the latest set of the past" would have to depend on prune, even though these rules are about how the catalogue lists and dates sets. So I am moving the tolerance, dateDoubt, setsByDate and latestSet into the catalogue header, unchanged in behaviour. Prune drops those declarations and keeps using them through its existing include of the catalogue. Prune's callers then need to be checked.

On top of that I want one function that makes the whole choice for a windowless run. It returns the set, a refusal, or a notice, so that every caller words the outcome the same way. With a null date it takes latestSet and gives one of two refusals. The first is for a folder with no complete set at all. The second is for a folder whose sets are all doubtful: it names the limit of now plus the tolerance, and the newest set's date and doubt, and points to --date. With a date given, the function looks through setsByDate for an exact match of StampToRestoreDate. Because the loop stops at the first match, it takes the first of same-dated sets in name order. A named set that has a dateDoubt is still picked, because that is the operator's explicit choice, but it carries a notice that shows the clock reading. The folder argument is used only in the texts.

Tests should cover these cases:
- A set just under and just over an hour ahead of now.
- A stamp with an impossible date such as month 13, which sorts last by text but must not become the latest.
- An empty folder.
- A folder whose sets are all in the future.
- A date that matches no set.
- A named future set, which must return the set together with a notice.